When a form file and the code that uses it drift apart, for example a renamed or retyped child widget, the code's lookup quietly returns nothing. The screen then loses a label or button without any warning. I want every missed outlet recorded with its owner, its name and the type that was expected, so that the test that loads every form can fail on it.

Today the header only forward-declares QWidget and offers load and registerClass. Outlet lookups happen in two places. ViewController::outlet calls m_view->findChild<T*>, and standalone views like MeidaUploading call content->findChild directly. In both, a missing child or a wrong type just gives nullptr, and callers guard with `if (titleLbl)`. That means the mismatch never surfaces. I'll add a static template outlet<T>(owner, form, name) on InterfaceFile so both paths share one lookup, which records a miss before returning nullptr. ViewController::outlet will forward to it with `this`, and MeidaUploading will call it directly. Because the template body needs findChild and T::staticMetaObject, the header has to include QWidget, QObject and QStringList rather than forward-declare.

The recording lives in a private noteMissingOutlet backed by a function-local static list. It formats entries as "Owner.name: Type", with both names stripped of namespace by the existing typeName helper. A null owner shows "?" and a null form counts as a miss. missingOutlets and clearMissingOutlets let a test clear the list, load each form, and then expect it to be empty. A test should also pin down that a wrong-typed child counts as a miss and check the exact entry format.